The standby window class is called Form1, which says nothing about what it is. Code that opens it, keeps a pointer to it, or tests it reads poorly. Give the class a descriptive name. Behaviour stays as it is, and so does the "Form1" object name that tests and lookups may rely on.

Today MainForm keeps a QPointer<Form1> m_standby. Command1_Click creates it lazily, connects its returnRequested signal to returnFromStandby, then shows and raises it. standbyWindow() hands the pointer out. The name Form1 is unclear as a class name. The class comment already calls it the standby window, so I rename the class to StandbyWindow and move its header and source to matching file names. The object name set on the widget stays "Form1", and I note that in the class comment. Anything that finds the window by object name keeps working, which I'd rather not break with a type rename.

Beyond this file, the forward declaration, the member type and the standbyWindow() return type change in MainForm's header. The includes change in the test and test-support files. Every Form1:: qualifier changes in the moved implementation. The build list of sources probably names the old files too and needs a look. The existing test should keep pinning down that clicking Command1 yields a visible StandbyWindow while the main form hides.